When a conversion's input path names a FIFO, the program hangs waiting for a writer. A device or a folder gets accepted and fails later with a device I/O error (57), and by then the output book has already been touched. Only a regular file should be accepted as a recording. Anything else should fail at once with the path/file access error (75), without blocking and with the existing book left unchanged.

Today the LineReader constructor calls std::fopen on the path in "rb" mode and checks only whether that open succeeded. A folder opens and then fails on the first read with kDeviceIO. A FIFO with no writer blocks inside fopen itself, so a check made after the open comes too late. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait. I keep the existing errno mapping to kFileNotFound or kPathFileAccess. Then I fstat the descriptor and require S_ISREG. After that I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen, so the rest of the reader keeps working on a FILE*. If any of these steps fails, I close the descriptor and fail with kPathFileAccess.

read_byte is called by neither join_lines_at_marker, which reads with next_line, nor find_in_string_array, which uses no LineReader; both go from the routines file, and I remove read_byte from the class and its declaration. Its test goes too. The read-error test needs a regular file whose read fails, and /proc/self/mem works for that. A new test should show that a folder, a FIFO without a writer and /dev/null each fail with 75. The converter safety test should then expect a single 75 box and the book left byte-for-byte unchanged.